Whole-disk recovery of a FAT32 image with 512-byte clusters and torn-bit pages still writes some wrong pages, in both plain and deep mode. The deep-recovery test tolerates this: it only prints the counts and checks that deep mode does no worse than plain. A recovered file should never contain a page holding foreign bytes. When a page cannot be confirmed, it should come out as a zero page, even if a few pages are lost that way. The tolerance should then go, and the test should require zero wrong pages in both modes.

The test helper `Measure` takes a `knownWrongPages` switch. When it is set, the `EXPECT_EQ(... wrong, 0)` checks are skipped. The helper instead prints the wrong-page counts and asserts only `deep.fidelity.wrong <= plain.fidelity.wrong`. `whole_disk_fat32_512_torn` is the one caller that sets it. The cause is in `CreateMdf`. Its `unconfirmedLast` check zeroes a row's final page when protection does not confirm it, but it returns early unless `ctx.state.deep` is set. Plain mode therefore writes such a page as read. With 512-byte clusters, the page's tail after its first clusters can belong to something else. Torn bits let a foreign sector through one time in four, so protection alone is not enough.

My fix is to make the check apply to plain mode too. I will not drop the mode test entirely. In plain mode it should only apply where the clusters around the page are smaller than a page, which is when `geometry.At(sector).sectorsPerCluster` is below 16. With larger clusters a whole page sits in one cluster, and plain mode keeps its current behaviour there. Because of this, `unconfirmedLast` needs the sector of the page as well as its number.

There is an ordering problem. Right now the zero pages for a gap between rows are appended before `unconfirmedLast` runs. Once the check fires in more cases, a zeroed page could land on the gap's last page instead of its own place. So I'll move the gap fill after the check, while the page is still the last one in the file. I'll also guard the check with `prev.Pages() > 0`, and do the same for the final row, so an empty row never checks a stale `previous`. The lead-in repair of a split page is currently gated on the page failing `IsPageConfirmed`. Given the one-in-four false pass, I'll probably try the repair whenever there are cuts, and leave the confirmation to the check that follows.

In this test file, `knownWrongPages` and its else branch go away, and every caller then expects zero wrong pages. The torn 512-byte case keeps `deepRecoversAll=false`, because zeroing loses a few genuine pages. `EXPECT_GE(deep.recovered, plain.recovered)` still holds as before. The comment should explain why unconfirmed pages become zero pages in both modes.

A writer-level test should cover a row whose last page has a foreign tail and is followed by a gap, in both modes, with clusters smaller than a page. It should check three things: the page is reported unconfirmed exactly once, the pages from it up to the next row are all zero, and the neighbouring pages 8 and 15 stay intact. That last check pins the ordering against the gap. Deep mode may also refuse a fixture page 0 that is not a file header, so the test should count only page 9 among the unconfirmed pages.